Relative CSS font sizes in imported HTML come out far too small: "80%" gives a 2-point font and "1.5em" gives 3, and keywords like "large" are not understood. Percentages, em, ex, rem, smaller/larger, inherit and the xx-small to xx-large keywords should scale from the surrounding font size, with medium as 12.

Today every font-size value goes through CSSLengthToPixels and becomes points plus 2. The current test pins "80%" at 2 and "1.5em" at 3, so relative values never see the size they should scale from. Keyword and other non-numeric text yields no number at all, because CSSLengthToPixels gives 0 for it. I'll declare RelativeFontSize, which returns an unrounded size for the keywords, smaller, larger, inherit, %, em, ex and rem, and nothing for absolute lengths. FontSizeFromCSS uses it when a value is relative and keeps points-plus-2 otherwise. Keyword matching ignores case and surrounding blanks, and ex is taken as half an em.

Scaling has to compound through nesting. So instead of working it out when the font is applied, ResolveFontSize rewrites a frame's relative font-size into an absolute length. It takes the base from the parent frame's size, or from medium when there is no parent or the parent sets none. TStyleStack::PushEntry calls it on the inherited frame, and also on the root frame. The root keeps its original entry when nothing changes. Results are clamped to 1..MaxImportFontSize, and a relative result is at least 2. The test should pin 80% at 10, 1.5em at 18, x-small at 8, "Large" at 14, 0.01em at 2, and a huge percentage at MaxImportFontSize.